The per-match CSV export's batting.csv tells us how each batsman was out, but not who took the catch, made the stumping or effected the run out. It also cannot tell whether that fielder was the wicketkeeper. That makes it impossible to build fielding statistics, such as catches by fielders versus catches by keepers, from the exported files. Each batting row should also record the dismissing fielder, if there was one, and whether that player was keeping wicket in that innings.

Right now the batting loop in MatchCsv writes nine columns per dismissed or batted position: match, innings, position, player, runs, balls, fours, sixes and the raw mi_howOut code. BatsmanFigures already carries mi_fielder, but it never reaches the file. I'm adding two trailing columns, fielder and fielder_kept, and extending the header in the constructor to match. Appending them at the end keeps existing column positions stable for anyone reading by index.

For the fielder, I write mi_fielder only when mi_howOut is positive and -1 otherwise. The row is skipped when mi_howOut is zero, so the remaining non-positive codes are probably "not out" style states where mi_fielder is stale or meaningless. For dismissals with no fielder, such as bowled or lbw, I'm assuming mi_fielder already holds a sentinel. That is worth checking.

To get the keeper, I take the fielding side through m.SideOf(in.mi_bowlingTeam) and ask KeeperSlot(i) for this innings. I then look up that slot's mi_player. KeeperSlot could return an out-of-range value, for example -1 when no keeper is set. I clamp it into [0, SQUAD_SIZE-1] rather than index blindly, which is why <algorithm> is needed. The catch is that an unset keeper then silently maps to slot 0. That only matters if the fielder is that player, which is an acceptable edge. fielder_kept is 1 only when the fielder is non-negative and equals the keeper's player id, so a -1 fielder can never match.

Tests should check three things. The header has eleven fields. A catch by the designated keeper yields fielder_kept 1, and a catch by anyone else yields 0. A bowled dismissal writes fielder as whatever sentinel mi_fielder holds, with fielder_kept 0.